Today the sound stub in the platform layer keeps every sndPlaySoundA request in a process-wide list, even when no test is watching. An application that rings for a long call would pile up records forever, and the stub never plays anything on a real desktop. Sounds should play through the desktop's audio (or be answered as a device would). Only the test layer, while installed, should keep a record. The ring tests need a case that pins down this behaviour.

Right now sndPlaySoundA pushes a Played entry onto a mutex-guarded vector on every call, and PalSoundCount, PalSoundGet and PalSoundClear read it. That is a test facility built into the platform itself, so any process, not only a test, accumulates records. The sound file now just asks the installed test hooks (pal::test_hooks, whose sound callback hears each request), then plays through the desktop audio when that is enabled. Otherwise it answers as a device would: a null name succeeds, and a name succeeds only if the file is readable. The recording belongs in the test layer, which presumably now owns PalSoundCount. I am also moving the ring tests off the old recorder support onto the message-sequence helpers, so advance pumps with SEQ_Pump.

The test uninstalls the layer with PalTestLayerInstall(FALSE) and starts a ring. It drives the ring's proc with WM_TIMER fifty times, then stops it. It checks that a bare stop still returns TRUE. After reinstalling, it checks that PalSoundCount is zero, so nothing was kept. It also checks PalClockIsVirtual, because putting the layer back must not reset the virtual clock.